This source file no longer matches the project's clang-format style. In particular, the chained wxGLAttributes call in OnCreate runs past the column limit on one line. The file should match what the formatter produces, so that any format check stays clean and later edits do not pick up unrelated whitespace churn. Behaviour must not change.

The only real offender I can point to is the single-line chain in OnCreate. It calls PlatformDefaults, RGBA, DoubleBuffer, MinRGBA(8, 8, 8, 0), Depth(depth) and EndList on one attributes object inside the depth-fallback loop, and that line is longer than the limit. The fix is to run clang-format over the file and keep its output as it is, rather than fixing up single lines by hand. The formatter breaks the chain with one call per line, and every argument stays as it was. It also re-indents the "clang-format on" comment and the CMainFrame constructor under the event table, and it splits the constructor's m_sound initialiser onto a continuation line. That probably happens because wxEND_EVENT_TABLE() has no trailing semicolon, so the formatter reads what follows as part of the same statement. The result looks a little odd, but hand-editing it would only get reverted by the next formatting run.

Nothing semantic changes. There is still one wxGLAttributes per depth candidate, the same IsDisplaySupported check, and the same canvas flags. No test can tell the difference. The useful check is that running the formatter a second time leaves the file unchanged and that the file still builds.